When the solo-work session endpoint accepts a write but its reply names no session, the client still hands callers a session. It may have no body, a cut-off body, or an object without the session's id. The session the client returns is rebuilt from what was sent, with id 0 and no contact name. The checklist page treats that as a real running session and may show monitoring as active when the server does not actually have it. Callers should be told plainly that the answer named no session. The page should then find the real session among the user's sessions. If it cannot find one, it should say so and offer to activate again, not show a follow-up that may not exist.

Today `sessionOr` takes the write's answer. If `ApiClient::recordOf<SoloWorkSession>` finds nothing, it patches the sent body with `id` 0 and the job id and parses that as the session. So `upsertSession`, `deactivateSession` and `deactivateSessionForJobChecklist` always return a `SoloWorkSession`, even when the server said nothing about one. `applySession` on the screen state already carries a comment admitting this case exists: no id, no names, so it keeps what it had. The trouble is that callers cannot tell a real answer from an echo. They end up showing a guess as confirmed state.

I want the write functions to return `std::optional<SoloWorkSession>`. A new `sessionOf` gives back the parsed record, or none if there is no record or its id is 0. An object lacking the id is as useless as no body, because every later step (check-in, deactivation by id) needs that id. I could have kept echoing the sent body and added a flag, but that keeps fabricated data flowing. The header comment says instead that the write still succeeded, and a caller that needs the session looks it up among the user's sessions rather than trusting what it sent.

This reaches into side effects that read from the session. `applyDeactivation` took a session for its key and active flag. With no session to hand, it should take the job id, display name and active flag directly, so callers pass what they know. In `upsert`, the active notifier falls back to the `isActive` the caller sent when no session came back, since the server accepted that. Suppressed keys already come from the arguments, not the answer, so that part holds.

On the screen side I need a lookup that fetches the current user's sessions and matches with `solowork::findChecklistSession`. Hydration can reuse it too. After an activation that returns none, the page looks up the session. If it still finds nothing, it reports a problem through a new property and does not mark the follow-up active. `deactivateMonitoringSession` also becomes optional. Every other caller of these three methods needs a look, since the return type changes.

Tests should pin down several things. `sessionOf` gives none for a missing answer, a non-object and an object with id 0. An upsert with an empty reply still updates suppressed keys and sets the notifier to the sent flag. The page shows the not-found message when activation succeeds but the lookup misses, and it applies the found session when the lookup hits.